Several source files, including the NavBar test, have lines that run past the project's line-length limit: one-line helper bodies, long EXPECT_EQ calls, chained accessibility calls, constructor initializer lists. They are hard to read in side-by-side review and fail the project's formatting check. The wanted outcome is that every affected file is laid out the way the formatter expects, with no change in behaviour.

In the NavBar test, the `click` helper puts its whole body on one line. The pressable check in `AssistiveTechnologySeesNamedButtonsItCanPress` and the `doAction` call on the bank item's accessible interface each run well over the limit. The same pattern shows up elsewhere: the `NavBar` constructor with its initializer list on one line, the InstanceRegistry test's EXPECT_EQ comparisons, and the WebPane test's helpers and connect lambdas. I don't know the exact configured limit, so I'll rerun the formatter and accept its wrapping rather than wrapping by hand to a guessed number.

I'll change only whitespace and line breaks. The `click` helper gets a braced multi-line body. The pressable EXPECT_EQ puts `c.pressable` on a continuation line aligned with the first argument. The `doAction` call breaks after the opening parenthesis. I won't rename anything or restructure logic, for example pulling the action interface into a local, because that would mix a semantic edit into what is purely a formatting pass and make review harder. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should come back clean on every touched file.